The spelling tests break whenever harmless wording or presentation changes. They pin the full prefix of the missing-dictionary message, check that the message box title equals the window caption, and check the exact list of spoken messages. None of that is what a spelling test is for. There is also a separate test for tag names that repeats the setup of the word-walk test. I want the spelling tests to check only spelling behaviour: what gets checked, what gets coloured as misspelled, and what the user is told to install. They should also be shorter, with the tag-name rule covered alongside the other per-kind word rules.

Right now `ClosesAtOnceWithoutAnythingToCheck` turns on `app.speakMessages`. It then asserts that the "Spelling OK" message box carries the caption of the current HTML window, and that `speaker.spoken` holds exactly "Spelling OK" followed by "Please select text to check spelling". For the no-dictionary case it asserts the message starts with "No spelling dictionary is installed." and that it mentions "hunspell-en-us". Only that last point matters to a user, because it tells them what to install. The prefix, the title and the spoken list are message plumbing. If speaking and titling need pinning, that belongs in a test about messages, and I still need to look at whether one already covers them. I'll drop those assertions and the `speakMessages` switch. I'll keep the "hunspell-en-us" check and stream the message out on failure so a mismatch is readable.

`TagNamesAreExemptInHtmlWindowsOnly` builds its own word list of "wrold" and "html". It checks "wrold html" in an HTML window, where "html" is not coloured, and then in a document window, where it is. That is one more case of what `TheWalkStopsAtTheFirstWrongWordOfEachKind` is about: each kind splits and judges words differently. So I'll fold it into that test and update the comment above it to say tag names are words only in document windows.

For the fold, I add "html" with no suggestions to `listed.wrong` and extend the HTML case to "cann't go html". "cann" stays first, at 0 with length 4. The apostrophe still does not start a word at 5. "html" sits at 10 with length 4, and I assert it is not `Misspelled` there. "cann" has no suggestions, so the dialog opened on it can also carry the checks the old "nthng ok" case made. Those are "(No spelling suggestions)" as the first item, `change` disabled and `ignore` enabled. That lets the separate "nthng" setup go.

After cancelling, I check "ok html" in a document window and assert `colourOf(3, 4)` is `Misspelled`. In that window "html" is a real word and the first wrong one. One edge case to watch: `listed.wrong` was reassigned mid-test before. Now a single list serves the whole test, so "wrd" and the others stay listed for the later cases. That is harmless because none of them occur in "ok html".

The walk stops at the first wrong word, so in the HTML case the dialog sits on "cann" and never reaches "html". The assertion about "html" is therefore about colouring, not about where the walk stops. That is exactly the rule in question, since tag names must not be marked in HTML windows even when they are listed as wrong. The `longText` cases before it are untouched.

The find tests are moving the same way. They now check a fragment of the no-result message instead of its full text, and they compare selections as pairs. So the spelling file follows the same approach. What the tests must still pin down: nothing to check means no dialog and a "Spelling OK" message. A collapsed selection asks the user to select text. A missing dictionary leaves the text alone and names the package. Tag names are exempt from marking only in HTML windows.